The Dynamic ARP inspection pages accept input they should refuse. A trusted-port list shorter than the number of ports quietly untrusts every port it leaves out. Static bindings with an all-zero, broadcast or multicast MAC, a 0.0.0.0 address, or a VLAN number past its field are taken. When the static table is full, the page shows only a generic error. Bindings added while inspection is off are lost on restart. Each of these should be refused with a clear message, leaving the running table and the saved settings unchanged. What the page lists must survive a restart.

Today darp_cgi takes the length of the ports field and trusts port i only when i is within that length and the character there is '1'. Every other port is set untrusted. A list that is too short is therefore not an error: it silently untrusts the ports at the end. In darpadd_cgi, any MAC and IP that binding_of can parse goes straight to darp_trusted_db_add, and save() runs before the return code is even checked. A failed add still rewrites the saved item, and the error text is whatever dxp_errmsg gives for the code.

For the port list I want one character per port, each '0' or '1', with anything else answered by "Invalid port list". I don't want to pad or truncate it, because either would guess at ports the form never named. The shared web_form_ports check already expresses that rule, so darp_cgi should use it rather than its own length arithmetic. With that in place the trust loop can read ports[i - 1] directly. The local number() helper should delegate to web_form_number too, so every field is parsed the same way. A vid such as 65537 must be refused as "Invalid VLAN ID" and not wrap into a real VLAN. I still need to confirm that binding_of's VLAN parse rejects it, since that path probably goes through the shared parser as well.

For bindings, an all-zero MAC or one with the group bit set (broadcast, or multicast such as 01-00-5E-…) can never be a host's source address. Those get "Invalid MAC address: a unicast host address is needed". An all-zero IP gets "Invalid IP address". The settings item keeps bindings only while inspection is enabled, so adding one while it is off would show in the table and then disappear on restart. darpadd_cgi should read darp_enable_get and refuse with "Enable Dynamic ARP before adding bindings". When darp_trusted_db_add returns -6, the table is full. I'll name the limit in the message, "Static binding table full (16 bindings)", and add a static_assert tying that text to DARP_STATIC_MAX. Any other nonzero code still goes out through dxp_errmsg. save() moves after these checks, so a refused add leaves the saved item alone.

The other callers need a look. The shared refusal suite gains darp cases for the short list, a zero MAC, a multicast MAC and a zero IP. Its wording there is just "Invalid MAC address", which the longer message presumably still satisfies if that check matches on a prefix; I should verify that. The board test should also add a restart check that the trusted ports and the full list of 16 bindings come back.

In this test file, the form() helper now sends short port strings, so it has to pad them with '0' up to web_port_count(). Otherwise every existing case would start failing on the new length check. The settings test then gets a raw "ports=01" post that must fail with "Invalid port list" and leave saved("darp") and the trust state untouched.

The binding test should pin down several things. The new refusals need their exact messages, including vid=65537. Filling the table up to DARP_STATIC_MAX must succeed, and the next add must be refused with the full-table message. After that refusal, the count and the saved item must be unchanged. A round trip through a MemoryMedium (save, disable, load) must reproduce the /darp_entry.htm body byte for byte. Finally, with inspection switched off, an add must be refused and leave the table empty.